When a request goes out without a Referer of its own, both HTTP clients fill one in from the request address, copied byte for byte. If the address contains a carriage return or line feed, for example a percent-decoded picture address from the announcement page, the header line ends early and the rest of the address becomes a header the caller never wrote. The default Referer should keep the whole address on one line. Control bytes should be escaped there, while spaces and all other characters stay as written.

Right now CompleteRequestHeaders appends "Referer: " plus the raw url whenever the caller's headers contain no "Referer:". Accept, Accept-Language and User-Agent are filled in the same way, but their values are fixed or supplied by the caller. Only the Referer carries the address itself, and an address can hold CR, LF or other control bytes. The announcement code percent-decodes the picture address, so an escaped %0D%0A in the page arrives as real line breaks and ends up in that header. The test file's header comment already says neither client may let a bare line break start a header of the caller's text. The address needs the same rule.

I could reuse the escaping that the request target gets, where spaces become %20 and non-ASCII bytes are percent-encoded. But the Referer only has to stay on one line, and rewriting spaces or non-ASCII bytes would change more than that requires. So I'll add a small RefererValue helper that percent-escapes any byte below 0x20, plus 0x7F (DEL), with uppercase hex. Every other byte passes through unchanged, spaces included. The edge cases are CR alone, LF alone, CR LF together, tab, another low control byte, and DEL, and all of them should get the same treatment.

The test should loop over both clients and each of these cases. For each one it should check three things: the server sees no X-Injected header, it sees exactly one Referer, and the Referer equals the server URL with the query escaped as expected, with the space before "1" left in place. The announcement tests should separately show the same outcome for the decoded picture address.